When the cool bar hides or shows its bands one at a time and there is no toolbar, the window should change height only by the bar's actual overall change. Today, after several band reports in a row, the window shrinks by the same rows more than once, and the browser area's position drifts. The browser area should keep its designed height however many bands are hidden.

In the no-toolbar branch, CoolBarHeightRule sets the new window height to window_height plus d and moves the snapshot's H by d. It leaves the snapshot's BT and CH at their old values. d is probably measured against s.CH, so the next report is still compared with the bar height from before the first change. The bar reports each band it hides as a separate event. When bands 1 to 3 go one after another, each report counts again the rows the earlier ones already removed, so the window shrinks too far. The existing test even asserts that BT and CH do not change, which matches this behaviour.

The fix is for each report to carry its result forward in the snapshot. I set snapshot.BT to c.browser_top and snapshot.CH to new_height, so the next call measures from the last report. I could instead collapse the reports or track a running total in the caller, but the snapshot already passes from one call to the next and is what ResizeRule reads, so updating it keeps the follow-up resize consistent. The old BT/CH assertions have to go. A new test feeds the heights 1260, 1080 and 600 through the rule in turn. It checks that the window and browser top each drop by exactly s.CH minus 600 in total, and that ResizeRule then keeps browser_height at s.BH.